Timed waits count sleep steps instead of measuring elapsed time. On Windows a 10 ms sleep really lasts about 15.6 ms, so the LED flashing phases run far longer than the intended half second. Waits should follow a monotonic clock, and tests should be able to replace that clock the same way they replace sleeping.

Right now this file holds one atomic hook, `installed`, behind `LSleep` and `LSetSleepFunction`. Passing null restores `LSleepReal`, so tests can swap out sleeping. Code that waits for a duration probably loops a fixed number of short sleeps; the flashing thread looks like 50 steps of 10 ms. Once each sleep is rounded up to the timer tick, the phase stretches with it. The fix is to read elapsed time from a clock. That clock also has to be replaceable, or a virtual sleep could never move time forward in tests.

I'll copy the existing pattern. A second atomic holds an `LClockFunction` that defaults to `LTickCountReal`. `LTickCount` loads and calls it, and `LSetClockFunction` exchanges it, with null restoring the real clock and the previous function returned. I'll rename the sleep hook so the two read in parallel. `VirtualClock` needs to install both hooks, and a test should check that each flashing phase lasts at least 500 ms and stays within one step of it even with stretched sleeps.